The chart library is looked for in an Airports folder beside the program. It should instead live in the data folder, where the rest of the user's data is kept, so charts can be installed and updated without touching the program's own directory. Two parts need the library: the window that opens charts and the checker that reports library problems. Today each builds the folder name, the chart file prefix and the case-insensitive name matching on its own. They must keep agreeing exactly, or the checker will report charts as missing that the window finds, or the reverse.

Today ChartLibrary keeps m_programDir and a file-local constant LibraryFolder set to "Airports". Both chartPath and libraryFolder join that name onto the program directory. matchEntry lists the folder in name order and accepts an entry whose name compares equal case-insensitively and whose kind fits. chartFileName builds "ADP" plus characters 3-4 of the code plus the category suffix. The checker copies all of this. It has its own LibraryName, its own matchEntry lambda (exact case first, then the first case-insensitive match), its own "ADP" + code.mid(2, 2) prefix in whyNeverFound, and toCaseFolded keys for its folder index. Moving the root to the data folder means touching both places, and every copy is a chance for the two to drift apart.

So I rename the root from program directory to data folder throughout: the ChartLibrary constructor, the member, and the chartPath parameter, and the same in ChartLibraryChecker. The library folder name moves into a shared DataFolderNames header, so the window and the checker both use DataFolderNames::ChartLibrary instead of two literals. I keep the name rule with ChartLibrary as static helpers. sameName is the case-insensitive comparison. nameKey is the case-folded form for hash indexes and is documented to agree with sameName. matchName is the listing-based exact-then-first-insensitive lookup the checker used. chartFilePrefix lets chartFileName and whyNeverFound build the prefix the same way. I keep matchEntry in the library file, since it also checks the entry kind with isKind and skips links to devices or pipes. It now calls sameName, so its comparison is the checker's comparison.

One edge case: sameName uses QString::compare with Qt::CaseInsensitive, and nameKey uses toCaseFolded. The header promises the two agree, and that probably holds for ordinary codes and ASCII names. Unusual Unicode folding is worth a test so the promise is not wider than the code. matchName must return the exact entry when present even if a differently cased one sorts first. It must return an empty string when nothing matches, which the checker relies on for its "no chart library folder" finding.

Elsewhere, the code that builds ChartLibrary and ChartLibraryChecker, and FrmMain, which now takes folders, must pass the data folder rather than the program directory. That wiring and any callers of chartPath still need a look. Tests should check that chartPath starts from the data folder, that chartFilePrefix matches the start of chartFileName, and that matchName and sameName behave as described. They should also check that the checker and the window resolve the same folder when several entries differ only in case.